When a sequentially written file is cut short, or is read while still being written, the sequential search just stops as if the data had ended. It returns "not found" and says nothing, so the records that were lost are silently missing. Nothing checks that a record sits where its own header says it does, or that the trailer after it belongs to it. It should instead report a damaged file when the end mark is missing or wrong, when a record is misplaced, or when a trailer is missing or mismatched. A random file read sequentially should still end quietly.

Today `next_match_sequential` treats every way of running out of file but one as a normal end. If `cur_addr` lies past `c_wasize`, if the two header words cannot be read, or if the whole entry comes back short, it returns ERR_NOT_FOUND. An end mark (`kTypeEndMark`, inside the 112–127 range) is accepted without looking at its stated length or address. The trailer is checked only loosely: two words, 2 followed by `kAllOnes`. When it matches, the code steps over `seq::kTrailerWords`. When it does not, the code carries on as if the records were back to back. The only real damage checks are for a length of 0 and for an object whose end, trailer included, goes past the file.

The cause is that one loop serves two layouts. A random file read sequentially has no trailers and no end mark, so a bare end of file is correct for it. A file written sequentially always ends with its end mark, and each record is followed by a trailer. For that layout, a bare end means truncation. I can tell the two apart with what the header already holds: a sequential file has no directory pages, so `dir_page_count == 0` marks the framed layout. I prefer that over guessing from whether a trailer happens to be found, because guessing is exactly what hides the damage.

For framed files, each point where the loop now quietly ends becomes a report of ERR_DAMAGED. A missing end mark and a cut-off header go through one helper. A short entry read and an object running past the end go through another, so the messages stay the same. The end mark itself must state length 1 and its own unit address. The trailer read grows to the full `seq::kTrailerWords`. Its length word is decoded with `RecordHeader::length_of` and must equal the record's length. Its last word must equal the record's address. A trailer that is missing where the file has room for one is reported too. A file that ends inside the trailer is left to the next pass, which reaches the end of the file without an end mark and says so there.

For both layouts, a data record must state its own address. One that does not is not where its writer put it. I report it and pass over it: never hand it out as a match, but keep walking, since its length still lets me reach the next one. The trailer-mismatch and missing-trailer cases are also reported and the walk goes on, because the records after them may still be good. I also move the runs-past-the-end check ahead of the trailer handling, so it judges the record's own length. The trailer read is already guarded by `next + want - 1 <= file_words`.

Some behaviour stays as it is. The logical end-of-file marks 112–126 still step over two words and stop. The `cur_addr < 1` case still returns ERR_NOT_FOUND. The old-format path is untouched here. The open and get paths get matching checks alongside this one: the old directory's cut-short entries and `c_xdfget2` comparing a record's header with its entry. Those probably need to agree with the messages I use.

Tests should cover these cases. A framed file truncated after its last record, and one truncated mid-record, should both report damage rather than return quietly. An end mark with a wrong length or address should be rejected. A record whose stated address is wrong should be reported and skipped, while a later record is still found. A trailer naming another record's length or address, and a missing trailer, should each be reported. A random file read sequentially should still run to its end with plain ERR_NOT_FOUND.